This ordering source file does not match the project's formatter style, and neither do several neighbouring network files. Some lines run past the column limit, the trailing comments in OrderRule are over-aligned, and a wrapped condition puts && at the start of the continuation line. Running the formatter over these files should leave them unchanged, so that formatting noise does not mix with real changes in later diffs. Behaviour must stay exactly the same.

The logic here is fine. junctionsAndOrder reads each non-empty path's key from its last line, gives an empty path the key 0, and skips a NaN key. When rule.start is set, it skips a row whose key neither beats the start nor ties it with tiesToHigherRow set. lineKeys fills a key vector from a float member pointer. Only the layout is off. The OrderRule comments are padded to a wider column than the formatter would use. The k assignment and the lineKeys signature each run past the column limit, probably 100 characters. The rule.start condition breaks before && where the configured style breaks after the operator. The other touched files have the same issues: long static_cast chains on t.Path, a misaligned continuation of Net::add's parameters, and a stray blank line.

I will re-wrap by hand to match what the formatter produces. The k initializer breaks after the = and keeps the conditional on one continuation line. The lineKeys parameters wrap with alignment under the opening parenthesis. The && moves to the end of the first line, and the comment gap shrinks. I won't restructure anything, such as hoisting the key lookup into a helper, because the point is a reformat with no behaviour change. Tokens and their order must stay identical, so the short-circuit order of the start check is untouched. There is nothing new to test. The existing ordering tests should pass unchanged, and a check-mode formatter run over the file should report no differences.